The defect matrix reports only which programs caught a defect. Some programs notice certain defects only as a side effect of what they actually check, for example a starved service or a value kept in a register. When that happens, the report reads as though they are meant catchers or as an unexplained catch. The markdown table should mark those catches as side effects, and the JSON output should carry each defect's side-effect programs. That way readers can tell intended coverage from incidental coverage.

Today the markdown row for a caught defect prints `joined(changed_names(row, matrix.columns))`, which is a flat list of every program whose sheet changed. The JSON has `expected_catchers` from `info.catchers` and `caught_by` from `changed_names`, and no list of side effects. A program that notices a defect only incidentally is therefore indistinguishable from a real catcher. If it is not listed in `catchers`, it probably also ends up in `row.unexpected`. I am giving `DefectInfo` a `side_effects` list, filled through the defects table macro, so the matrix can draw on it.

I could add side-effect programs to `catchers`, but that would wrongly assert that they exist to check the defect. It would also skew `missed` whenever they stay quiet. Keeping them in a separate list preserves what the catchers mean. In the markdown I add a small helper that takes the changed names and appends " (side effect)" to each one found in `info.side_effects`, using a `std::find` over the list. This is a linear scan, which is fine for such short lists. Side-effect programs that did not fire are simply not shown in the "caught by" column. The "none (gap)" branch is unchanged. In the JSON I keep `caught_by` as plain names and add a `side_effects` array, so consumers can do the cross-reference themselves. Whether `unexpected` should drop side-effect programs still needs a look where the rows are built.

The defects listing command also needs to print the side effects after the catchers. A test should pin down three things. A side-effect program that fires is marked in markdown. A regular catcher is left unmarked. The JSON always carries `side_effects`, including as an empty array.